Starting a worker thread and then handing it a request right away is racy. The request can arrive before the worker is actually running. Callers need one way to start a worker and wait a bounded time until it is live. They also need to learn plainly when it failed to start or never came up.

Today BWIZC_THREAD::start hands a callable to the thread and returns whether it started. It reports false when a thread is already running, but nothing tells the caller that the body has begun executing. Code that signals work immediately afterwards can therefore hit a thread that is not yet live. I plan to put a small static helper, launch_thread, next to BWIZC_THREAD. It wraps the user function in a lambda that first calls SetEvent on a CEvent and then runs fn. The caller waits on Lock(wait_ms). The event is held by shared_ptr rather than on the stack because on timeout the caller returns while the thread may still touch it. I create the CEvent with (false, true). I should confirm that this means not-initially-set plus manual-reset, so a late Lock still sees the signal.

The helper returns started && Lock. If start fails, it skips waiting entirely. A timeout returns false even though the thread may keep running, and the header comment needs to say so. The header also needs the declaration and probably <functional>. Tests should pin down three cases: a true result once the body runs, false with no wait when a thread already runs, and false when wait_ms elapses first.